The proxy settings are written to the configuration file by the download code, apart from the configuration controller. The file therefore has two writers with their own load and save paths and error reporting. I want the configuration controller to be the one writer: the proxy becomes one of its groups, read and saved like the others.

A second problem: when the parameters dialog or the shredding formulas are applied, the work that follows the announcement can fail, for example rebuilding the full-set files. That failure is dropped today. The action should return it.

Today TDownloadController keeps its own proxy_ and has LoadProxySettings and SaveProxySettings. These open the ini file, read or write the PROXY keys, write the file owner-only and set proxy_.Saved. TConfigController handles the other groups through SaveGroup, which always shows a busy status. The result is two writers of one file, and the header comment even singles PROXY out as someone else's section. After saving, ApplyParams and ApplyShredding announce the change and return only the save result. Whatever the subscribers report, such as the method registry or the files rebuilt for new formulas, is lost.

I will move the proxy into settings_.proxy and give the config controller a Proxy() accessor and two SaveProxy overloads. One overload saves the current value and optionally shows the status text. The other stores a given TProxy and saves it quietly. To support this, SaveGroup takes a withStatus flag, defaulting to true, and holds the busy scope in an optional. Saved is set only when the group save succeeds, so a failed write is tried again next time. The download controller then takes its proxy from config.Proxy(), probably as a reference so its changes land in the settings. Its save paths call config_.SaveProxy. The old proxy code had an explicit owner-only write for the password, so I still need to check that SaveGroup keeps owner-only for the Proxy group.

For the announcements, Announce now takes a TChangeNote and returns a result. I build the note with the config change and combine the two results with FirstFailure. Probably the save failure wins, then the follow-up failure. Callers that have no use for the result explicitly discard it. This also means the other controllers' Announce calls and subscriber lambdas have to change, and OnConfigChanged has to return a result.

Tests should check these points. Saving the proxy rewrites only the PROXY keys and leaves the other groups intact. Saved stays false when the write fails. SaveProxy(false) shows no busy text. ApplyShredding returns the save failure when saving fails, and the rebuild failure when only the rebuild fails.